The monochrome conversions (true colour, 8-bit and 4-bit to 1-bit) and SetPixelFormat take the "white" colour as a packed integer, with red in the low byte. Callers have to remember that byte order, and a literal such as 0xFFFFFF gives no hint of it. The colour should be passed as separate red, green and blue components, so that the wrong channel cannot be matched by mistake.

Today ConvertTrueColorTo1BitRGB, Convert8BitTo1BitRGB and Convert4BitRGBTo1BitRGB take a PackedColor. Inside, the code unpacks it with RedOf, GreenOf and BlueOf, both for the 24-bit comparison and in WhiteEntries, which flags the colour-table entries that match exactly. The header comment has to warn that red sits in the low byte, and the tests build colours with MakePackedColor or bare hex literals. That convention is easy to get backwards, because Windows-style COLORREF and web hex notation order the bytes differently. Switching the parameter to RGBColor with named Red, Green and Blue fields removes the ambiguity, and the bodies become direct field reads with no casts.

The type has to follow the colour through every layer: the declarations here, the implementations, WhiteEntries, AddPlainStep and its withMono lambda, MakeChain, and TDvInternalDIB::SetPixelFormat. Other callers of SetPixelFormat probably need a look too. The tests should pin down two things. A value like {254,255,255} must match only that exact colour, and near-white must stay black. The function-pointer aliases used in the rejection tests must also adopt the new signature.